Two resize paths, the fixed-point trilinear 8-bit pass and the exact 2x halving, each carry their own copy of the logic that decides whether a result is too large for the cache. Each also has its own loop that writes destination rows in cache-sized pieces and streams them out. These copies can drift apart. I want one shared definition that both paths use, and the output must stay exactly the same.

Today the fixed-point path sets `streaming_` from x.count·y.count·z.count compared against kStreamingBytes, with no element size. That is correct because its elements are bytes. The halving path does the same product multiplied by sizeof(T). Each path then writes rows its own way. If not streaming, it makes the whole row straight into the destination. Otherwise it walks the row in kStreamPiece chunks, making each chunk into an aligned `piece` buffer and calling StreamCopy for (to − from)·sizeof(T) bytes. The fixed-point path drops sizeof because it is 1.

I'll put both pieces in the resize header next to kStreamingBytes. StreamsResult will take the job and an element size, and WriteRow will be a template over the element type and a make(from, to, buffer) callable. The header then needs <algorithm> for std::min and frame/stream.h for StreamCopy. The halving file stops using std::min itself and can drop its <algorithm>. Inside the callable, the halving caller still has to offset its four source rows by 2·from and pass to − from as the count.

The last piece may be short, so `to` must be clamped to count. The byte count for StreamCopy must scale by sizeof(T) so float output stays correct. EndStreaming stays with the callers. The existing halving tests, checked against the path models, should still pass. A test whose result is larger than kStreamingBytes, with a width that is not a multiple of kStreamPiece, would cover the short last piece.